Each datatype module that converts values (word, float, integer, char) has its own private helper for raising "bad to-arg" and similar type errors. The helpers do nearly the same thing but differ in signature, and the copies are drifting apart. I want one shared way to raise these type-tagged errors, used the same way by every module, with the errors users see left as they are. The word module's spelling checks should also be usable outside that file, and its calls to the global-word lookup need to match that function's current parameters.

In the word module, `word_make` guards refinement and issue conversions by lexing the symbol's spelling with `word_lex_spelling`. When the result falls outside `TYPE_WORD` to `TYPE_GET_WORD`, or the spec type is not handled at all, it calls a file-local `fire_bad_to(type, spec)`. That helper builds a datatype cell for the target type and raises `ERR_SCRIPT_BAD_TO_ARG` with that cell and the spec. The float module has an identical `fire_bad_to`. The integer and char modules have one-argument versions with the target type hard-coded. Float and integer each also carry their own `fire_with_type` and `fire_not_related`. That is four near-copies of one small pattern.

I plan to replace them all with a single shared helper declared in the error header. It takes an error id, a type, and optionally the offending cell. I would rather not give each module a separate `fire_bad_to` wrapper, because the target type varies (word! and its family, float!, integer!, char!) and a one-argument form would just come back. Passing `ERR_SCRIPT_BAD_TO_ARG` and the type at each call site is only a little more verbose and keeps the error id visible. The same helper then covers char's two-argument invalid-type case.

The word module also has `is_word_family` and `word_lex_spelling` inside an anonymous namespace. Making them free functions lets other code reuse them, though they still need declarations in the word header. `word_load` and `word_make_global` pass a third `true` to `context_global_word`. That function probably has a two-parameter signature now, so I drop the extra argument and should check the context header to confirm.

The errors themselves must not change. The first argument stays a datatype cell of the target type, and the spec stays the second. Tests should check that converting an issue or refinement whose spelling lexes as something other than a word still raises bad-to-arg naming that target type and the spec. They should also check that an unsupported spec type does the same, and that the float, integer and char conversions produce the same messages as before.